The on-screen keyboard only reports presses. Nothing says when a button is let go, so a button that is held down cannot repeat the way a held key should. A PC key mapped to a keyboard button has the same problem, such as an arrow or a volume key. There is a second problem. The desktop's own auto-repeat fires fresh presses, so the remote gets a stream of separate presses at the desktop's rate instead of at the holder's. The keyboard should report each release. That covers the pointer being let go, the PC key coming up, and the widget losing focus. Desktop auto-repeats should never count as new presses.

Today VirtualKeyboard emits buttonPressed and bufferEdited, and nothing on release. pressAt stops the flash, forwards to m_model.pointerDown and refreshes. releaseAt forwards pointerUp. keyPressEvent's PressKey case flashes and calls m_model.pressKey on every QKeyEvent, auto-repeats included. So a holder in the main window has no end event to stop repeating on, and Qt's repeats arrive as more presses. I'll add a buttonReleased signal. The main window's side, with its repeater, sink and held-key filter, is being built alongside and will connect to it.

For the pointer, I record in m_pointerButton the button under the press point. At release I emit for that stored button, not for whatever lies under the release point, since the pointer may have wandered off. releasePointerButton uses std::exchange with Reserved so it emits at most once. Calling it at the start of pressAt covers a second press arriving without a release. For PC keys, I keep a map from Qt key to button. An auto-repeat press, or a press of a key already in the map, returns early, so it neither flashes nor presses the model. The new keyReleaseEvent ignores auto-repeat releases and unknown keys by passing them to QWidget, and otherwise erases the entry and emits. I looked at filtering repeats in some other spot, but tracking keys down here is simpler. It also copes with platforms that send press–release pairs for repeats, because those releases carry isAutoRepeat. When focus moves away, the key's release event will go to another widget. So focusOutEvent calls releaseHeldKeys, which empties the map first and then emits, so a receiver that re-enters finds it already clear.

Tests should pin down several things. A press and a release emit one pressed and one released, even when the release lands off the button. An auto-repeat press changes nothing. A PC key press followed by its release emits once. Losing focus while a key is held emits its release, and a later real key release does not emit again. A press with no release in between releases the old button first.